The changes/zone answer is slow and memory-hungry for large pages. Every record's fields are turned into a JSON object and rebuilt into a document just to be serialized again, even though storage already holds each record's fields as JSON text. The feed should send each record's fields exactly as stored, without parsing and rebuilding them. The answer's shape must not change: per-zone zoneID, syncToken, moreComing and records; deleted-record entries; per-zone error entries; and the shared size budget. Records/lookup should get the same treatment.

Today `ChangeFeed::fetch` collects a `QJsonArray` of zones. `fetchZone` fills each zone with a `QJsonArray` of records built by `recordToJson` or `deletedRecordJson`, then wraps the page in a `QJsonObject` with zoneID, syncToken, moreComing and records. The service then serializes that object. So every field of every record on the page goes through a `QJsonObject` even when the stored form is already JSON text. `CloudRecord` now carries `storedFields` alongside `fields`, and the cost I want to remove is the round trip through a tree.

My plan is to have the feed write its answer straight into a `JsonWriter` and return a `JsonAnswer` built from the written bytes. `fetchZone` becomes a `Status` that writes its page into the caller's writer. A new `writeRecord` mirrors `recordToJson`. It writes `storedFields` verbatim when they are present, writes "{}" when they are present but empty, and falls back to `record.fields` when they are null. With desired keys it still has to pick keys out, so it goes through an object. `recordToJson` keeps working for other callers by parsing `storedFields` via a shared `fieldsOf`. I considered keeping the tree and splicing raw text in later, but a streamed writer is simpler and lets lookup use the same path.

The delicate part is failure. A zone can fail with a server error code, and that zone should then become an error entry carrying its zoneID. If `fetchZone` had already started an object before failing, the output would be corrupt. So every fallible step has to run before anything is written: `liveZone`, `startSequence` and `changesSince`; I also move the token encode ahead of the first write. After those, `fetchZone` only writes. The contract is that nothing is written on failure, and `fetch` then writes the error object in that slot. Errors without a server code still abort the whole answer, as they do now.

The budget logic stays as it is. One `m_maxAnswerBytes` budget is shared across zones, each stored record's `storedBytes` is subtracted, and `changesSince` receives what is left. Deleted records still produce `deletedRecordJson` objects.

Other things have to change with this. The header signatures and comments need updating. `RecordOperations::lookup` moves to the writer the same way, keeping its answer-full and not-found error entries. The service's operation table now holds `Result<JsonAnswer>`, so handlers that still build objects (`zones/modify`, `records/modify`, the subscription operations, account/status, users/current) are wrapped. Anything that needs an object back can go through a conversion helper. I still need to check every caller of `recordToJson` and `fetch` outside these files.

Tests should pin down several things:
- A changes/zone answer decodes to the same structure as before.
- A record with stored fields comes back with exactly those fields.
- A record with empty stored fields yields an empty fields object, and one with null stored fields falls back to `fields`.
- A zone failing with a server error appears as an error entry with its zoneID while the other zones keep their pages, and the whole document still parses.
- The budget carries across zones, so a later zone gets an empty page with moreComing.
- Lookup with desired keys still filters fields.